The remote sponsor picture keeps its download cache, timeout and network manager as process-wide statics that nothing owns, so state leaks between tests and windows. The picture state should instead live in one object, owned where the app starts and shared by every view that shows a sponsor row.

Right now UzakGorsel keeps everything in function-local statics: a QHash cache of downloaded images keyed by URL, a timeout through sure() starting at 15000 ms, and a QNetworkAccessManager that is created on first use and never freed. Nothing owns these, so tests can't reset the cache or the timeout, and the manager outlives the QApplication. I'm moving that state into a GorselDeposu that masaustuCalistir creates next to Duyuru and passes through MasaustuParcalari.

I'm passing it explicitly instead of keeping a global singleton. That matches how Duyuru and Masaustu already reach the views. It means threading it through AnaGorunum, IlerlemeGorunum and SponsorSatiri into UzakGorsel. In the AnaGorunum header a forward declaration is enough. The store has to outlive every row that uses it, so the header comments should say so. Tests should check that two pictures sharing one store reuse a cached image, and that a new store starts empty.